When a stack entry's print choices are shown again, the orientation does not match the stored page size. Today only a stored "C" shows Landscape, so "D" or an empty size comes up as Portrait. Only "R" should show Portrait; every other stored size, "D" included, should show Landscape. The stored value itself must stay as it was.

In PrintChoicesModel::reshow the orientation is worked out as 1 (Landscape) only when PrintSize is "C", and 0 (Portrait) otherwise. That default is backwards for the stored sizes we meet. "D" asks for a third choice that the orientation group does not have, so the expected behaviour is that it falls on the last button, Landscape. An empty or unknown size should also come out as Landscape. The right test is therefore "R is Portrait, everything else is Landscape". I could add a case for "D" to the current check, but flipping the condition to test for "R" covers "D", empty and any stray value in one place. I will put a short comment there explaining why "D" lands on Landscape.

The fix only changes what the view shows. PrintSize must not be rewritten, because the stack entry keeps its own value. The test should open a stack entry with destination set to printer or PDF and ScreenOutput off, once for each of "R", "C", "D" and "". Each time it should check that StackEntryMode is set, the destination is Printer, the orientation is 0 only for "R", and PrintSize is unchanged.